The two-column index test that seeks on the first column only checks records while the gazette number stays 2, using its own ad hoc loop. It should instead check the full record order from the seek position to the end, so a wrong continuation past the matching block is caught.

Right now the test seeks "=" on gazette 2 through IDX_NUMERO_GAZETTE and asserts that NoMatch is false. It then walks with MoveNext while Fields("NO_GAZETTE") equals 2, collecting no(), and expects 6, 3, 5, 1. That loop stops at the edge of the matching block, so it never checks where the cursor goes next. If traversal after a partial-key seek jumped to the wrong record or ended early, the test would still pass. The hand-written loop also repeats logic that other tests in this file probably express through the suite helper.

I'll replace the loop with suite(*numeros) and expect 6, 3, 5, 1, 4, which pins the whole tail of the index order from the seek point, including record 4 after the gazette-2 block. I can drop the explicit NoMatch assertion. On a failed seek the collected sequence probably wouldn't match anyway, though I should confirm what suite returns when the cursor sits at Eof. The later seek on {2, "B"} and the switch to IDX_NUMERO_NO stay as they are.